The shell's export command accepts any --frames range, even when it falls outside the scene's frames or is one the export dialog would adjust. It should refuse with a usage error naming the scene's frame bounds, rather than quietly exporting a different range than the one asked for.

Right now RunExportCommand loads the scene, makes it the active document and goes on to the settings and dialog run. The parsed start, end and step are never checked against the document. The only checks are on the syntax and the mode, such as START:END order, a zero step and --mode per-frame. The dialog keeps the range inside the scene, at least two frames long, with the step bounded. So a request like 0:100 on a scene ending at 90, or 10:10, would be quietly reshaped. I'd rather reject it than clamp it, because a script asking for frames should either get them or fail with exit code 2.

The check only runs when --frames is given. I take the bounds from GetMinTime and GetMaxTime at the document's fps, falling back to 30 when the fps is not positive. last is never allowed below first. I refuse the range when start is below first, end is above last, start is not below end, or step exceeds max((last-first)/2, 1). The message reports first, last and the allowed step. Tests should pin 10:10 and 0:100 on the tree scene, both failing with the "0 to 90" text, and std::max needs <algorithm>.